The trial panel's question view gets slow on large cards. For every block it builds every question's texts up front, and the view then has to expand a two-level tree. A card with thousands of questions should open and update as quickly as a small one. New marks on the same card should still keep the user's scroll position.

Today the model is a two-level QAbstractItemModel. Block rows sit at the top and the questions are children of each block, and `Set` receives a vector of `BlockRows` with every text already built. The tests reach cells through that shape. `TrialCell` takes `m->index(block, 0)` and then a child index under it, and the other test file asks for `m->index(q, 0, m->index(0, 0))`. One test checks that the top level has two rows. I'm turning the model into a flat QAbstractTableModel: a heading row for each block, followed by its question rows. Texts are made only for the rows that get painted, from the card, the reading and a map of doubts. A flat list needs no expanding, and expanding is where most of the cost goes.

Because of that, the tests can no longer use parent/child indexes. I'll give the panel a `QuestionRow(block, question)` that returns the flat row, or -1 when there is none, and write the tests against it. `TrialCell` becomes a single index lookup and uses column 0 for headings. The doubt test looks rows up through `QuestionRow(0, 0)` and `(0, 1)`. The old count of two top-level rows now becomes: block 1 has a row, and block 2 returns -1. The edge to pin down is that question -1 means the heading, and that an out-of-range block returns -1 rather than some unrelated row.